The CT-e assembly code (MontagemCte and TDadosCliente) is tied directly to a concrete database connection. Every query calls free helpers with m_conexao. Because of this, the document can't be assembled against anything except a live connection. That makes the assembly hard to test or reuse. The assembly should read its rows through a replaceable reading interface, and the queries and resulting document must stay unchanged.

Today MontagemCte holds a db::Conexao& and passes it to leLinhas for multi-row queries and to db::linhaUnica for single rows. TDadosCliente does the same through a pointer. In normal(), the query for the previous-document issuers (CLIENTE rows whose COD_CLI appears in CTE_DOC_ANT for the current COD_EMP and COD) is one of these leLinhas calls. I want every query to go through one reading object, LeituraBanco, which offers linhas() and linha(). Then a fake can feed fixed rows in tests. I'm replacing the connection member rather than keeping both, so no call can slip past the abstraction. The constructor takes LeituraBanco& and passes it on to m_cliente, and the header includes LinhasBanco.h.

In this function only the call changes. The SQL text, the named parameters emp and cod, and the ORDER BY COD_CLI stay exactly as they are. That keeps the issuer order and its pairing with dependentes("CTE_DOC_ANT") the same. The other sections change the same way: rodoviario, complemento, identificacao, dependentes and BuscaCliente. A test should use a fake reader and check that the queries receive the same parameters. It should also check that the empty-result paths, such as BuscaCliente's "Registro não econtrado!" message, still behave as before.